Every buffer lock and unlock updates an atomic count of outstanding locks that nothing appears to use. It adds atomic work to a hot audio path and suggests lock/unlock balance is tracked or enforced when it is not. Drop it without changing lock/unlock results.

Today a successful Buffer::lock does a relaxed fetch_add on core_->locks just before returning Result::Ok. Buffer::unlock, after validating the regions and publishing bytes1 and bytes2, decrements the same counter with a compare_exchange_weak loop that stops at zero. So an unlock without a matching lock never drives it negative. The counter is relaxed, is never checked by either function, and does not gate anything. I still need to grep for other readers of BufferCore::locks, such as the mixer or tests, before deleting it. I could make it meaningful by refusing a second lock or an unmatched unlock. That would change the API's behaviour, though, and nothing asks for it.

So I delete the increment, the clamped decrement loop and the field in BufferCore. The early-return paths and publish calls keep their current order. Existing lock/unlock tests, including wraparound with ptr2/bytes2 and unlock with an invalid region, should pass unchanged. That is what the tests need to pin down.